The English strings across the app are rough. Several have misspellings ("Preferrence", "Waitting", "Comfirm"), some read awkwardly ("Are you sure to logout current Account?"), the entry count says "Entries!" even for one entry, and many tray menu items have no keyboard accelerator while others do. I want the user-facing text reworded into clear, correct English, and every tray menu item reachable by an access key. The tray window tests should pin the corrected menu captions and dialog questions so these strings do not drift back.

Today the tray window test expects the old captions. "Edit Account Information", "Change Account Password", "Find in Account", "Export All Entries To XML", "Setup New Account", "Login Existing Account", "Logout Current Account" and "Quit Keyhaven" carry no ampersand. "Save Account &As ..." and "Keyhaven &Preferrence ..." have a stray space before the ellipsis, and the second is also misspelled. The logout, save and hotkey-failure questions are ungrammatical too. The test encodes all of this, so it only confirms the mistakes.

I am rewriting the strings where they live and updating this test's expected order list and its question constants to match. For access keys I pick a letter for each item that, apart from &Edit and &Export, which share E, no sibling in the same submenu already uses. &Edit and &Export take E, so Export Selected Entries gets E&ntries and Log Out gets Lo&g, which keeps it apart from &Log In. Generator gets Gene&rator. Items that open a dialog get a trailing "..." with no space. The separators, the Ctrl shortcuts after the tab, and the order of items stay as they are.

These strings are also checked elsewhere. The session and main-window tests compare the logout and save questions, the "Waiting For Login..." prompt, and the banner. The banner text now drops the "!" and uses "Entry" when the count is one, so the test that loops over counts, which checks that text in the status bar, has to handle that case. The wizard captions change as well. After this, the tray test should fail on any caption that loses its accelerator or reverts to the old spelling.